When an xdelta patch is made, the CRC-32 of the original image is computed by a private loop of its own. The same work is already done by the shared image checksum helper. That helper should be usable here with the same error text and interrupt behaviour, so there is only one copy of this logic.

Right now `image_crc32` reads the image in chunks through `source_chunks` and updates a progress meter. On a failed read it always reports "Failed to read image", and it never checks for signals. `original_crc` in the xdelta maker does the same work with its own 1 MiB buffer and `pread_full`. It reports "Failed to read original image" and asks `signals.interrupted(run, "before the patch is written")` after each chunk. Because of those two differences it cannot just call the shared helper.

I'll give `image_crc32` two defaulted parameters. The first is a `what` label for the read-failure message, defaulting to "image" so existing callers keep their text. The second is a `std::function<bool()>` stop check that runs after each chunk and the meter update. An empty function means no check. On a stop the helper returns false without reporting anything, because the callback has already reported the interrupt. The xdelta path passes `nullptr` as the mend, "original image" as the label, and a lambda that wraps `signals.interrupted`. It also gains a progress meter, which it did not have before. The header probably needs `<functional>`, which I still need to check. Tests should pin down the exact failure message and the early stop when a signal arrives partway through the image.